The configuration test fixture builds its own scratch `res:` root by hand. It creates a temp folder, swaps the `res:` URL root and restores it afterwards, unloads any databases cached during the test, and deletes the folder with a private recursive delete. The filesystem and shader XML fixtures each carry their own copy of the same steps.

That private delete does not clear file attributes, does not avoid following junctions, and has no guard against a path near a drive root. `PutFile` also cannot create subfolders.

The configuration tests should get their scratch resource root from one shared, scoped setup instead.

Today `ConfigurationTest::SetUp` does the following by hand:
- makes a temp dir and normalises its slashes with a local `ForwardSlashes`;
- records whether `g_currentUrlRoots[SCHEME_RES]` was set and saves its text, then points it at the new folder;
- remembers `DataManager::databases.count`.

`TearDown` undoes this, though not in strict reverse order. It pops databases back down to the saved count, calls a local `RemoveTree`, and restores or clears the `res:` root. `PutFile` writes straight to `root_ + "/" + name`.

Every piece of this is duplicated in sibling fixtures. The local `RemoveTree` is the weakest copy:
- It recurses into anything flagged as a directory, including a reparse point.
- It never resets attributes, so a read-only file can outlive the test.
- It has no minimum-length check on the path.

I want one owner for the whole lifecycle. Setup should be a single construction call that takes a tag, and teardown a single destruction. That owner should claim the `res:` root and note the database count when it is created, and release everything on destruction. Writes should go through it, so nested names get their folders created.

I am not just pointing this fixture at the shared free functions. The shader XML fixture now does that, and it would still leave the root save and restore, plus the database unwinding, copied here. Holding the helper in an optional-style member keeps the existing `SetUp` and `TearDown` shape: construct it after `QVI_InitFileSystem` and the log capture, and reset it explicitly.

The ordering in `TearDown` matters. The manifest lists point into cached databases, so `RemoveAllSearchPaths` and `QVI_ResetProgramConfiguration` must still run before the helper is reset. The helper is also reset before `capture_`, so anything logged while databases unload is still captured. `g_core.settings` and the switch reset stay as they are.

Once this is done, the includes for the data manager, scheme, URL roots and process support probably become unnecessary here. I should check the header for `root_`, `hadResRoot_`, `savedResRoot_` and `cachedBefore_` and drop them.

The tests should pin down a few things. The `res:` root after a test should match what it was before, whether it was set or unset. The database count should return to its starting value. The scratch folder should be gone afterwards. A `PutFile` with a nested relative name should succeed, which the old direct write probably could not do without the folder already existing.